If a button handler in the directory tab (for example "select root folder") throws something other than a std::exception, or throws while reporting an error, the exception escapes into Qt's event loop and can take down the application. Every UI handler should report the failure to the user and keep the program running.

Right now ButtonSelRoot's clicked signal is connected to a bare lambda that calls TfrmQuillmarMain::Guarded around ButtonSelRootClick. Guarded, as currently written in the main window, catches only std::exception and calls ShowError with e.what(). Anything else that gets thrown, including anything thrown by the error display itself, unwinds straight through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so this probably ends in termination. Widening Guarded alone is not enough. Some slots never go through Guarded at all, such as plain reject() handlers, the splitter-moved lambdas and the terminate-signal notifier. Overridden events like showEvent, resizeEvent and moveEvent are exposed in the same way.

So I am adding one shared guard, kept in a platform header, that wraps the whole slot at the point where it is connected. Event overrides get the same treatment. The inner Guarded call stays, so the per-action error message still behaves the same where it is used. I also need to confirm that TfrmQuillmarMain::Guarded still exists and is still callable statically once its old definition moves, and that the drop-files OnError handler now goes through the common current-exception reporting. A test should fire a clicked slot whose handler throws a non-std exception and check that the application survives and reports the error. A second test should check that ordinary std::exception errors are still shown as before.